Closing a Dahua session or sending it a PTZ command can freeze the application. The vendor logout and PTZ calls wait on the recorder, and today they run directly on the calling thread, which is usually the GUI thread. A slow or unreachable recorder therefore stalls the whole interface until the call returns. This covers ending a session, closing a login that completed after its session was gone, and every pan/tilt/zoom press. The interface must stay responsive, and logins still have to be closed on the recorder.

DeviceDH::logout calls DHNetSdk::instance().logout(lUserID) in place and then clears lUserID and isLogin. finishLogin does the same with the late handle when the session is already gone, and its comment says that runs on the GUI thread. PtzControl builds the command from the direction, action and speed, then calls ptzControl with lUserID directly. All three block on the recorder on the caller's thread. That is the cause of the freeze.

For logouts I use SessionEnding::run, the same helper the Hikvision device uses, so each logout runs on a thread of its own. The lambda must capture the handle by value, because lUserID is set to -1 right after the call and the device may be destroyed before the logout runs. For PTZ, Device now splits the work: PtzControl asks a virtual ptzRequest for a ready-to-send closure and runs it if it is not empty. So DeviceDH overrides ptzRequest instead of PtzControl. It returns an empty function when there is no login (the existing !isLogin || lUserID < 1 guard). Otherwise it returns a closure holding the login handle, channel, command, param1/param2 and the stop flag, all read now, so it never reaches back into the device. Callers can then send it from another thread. The header's override has to change to match.

A test should pin down four things. ptzRequest is empty without a login. The closure carries the values as they were when it was built, even after a logout. logout still clears lUserID and isLogin at once, and a second call does nothing. A late login is still logged out.